The teacher window keeps every control of every page as a loose member of the main form. That covers the push-permission lists and buttons, the image-management lists, the course boxes, chat and whiteboard. Nothing says which page a control belongs to. A page cannot be built or tested on its own: the permissions controller test has to create the actions by hand and call a separate builder to lay out a page. Each page should own its widgets and actions, and the window should reach them through that page. Behaviour must not change. Every message text, every frame sent and every refresh rule stays as it is.

Today `TForm_Main` exposes `ListBox_online`, `ListBox_Push`, `Action_Grant`, `Action_Revoke`, `Action_Refreshlist`, `cbxOnlyTeacher` and `cbxDisablePrivate` directly. It does the same for the image lists `ListBox_img_online` and `ListBox_img_grant` and their three `Action_ImgMgmt*` actions. The course boxes, chat memo and whiteboard buttons are flat members too. The permissions controller receives a `PermissionsControls` bundle. Its test fills that bundle through a table of pointers to members, then calls `BuildPushPermission` on a bare `QWidget` and places it. So the layout code, the action creation and the ownership of the controls are split across three places.

The root problem is that nothing groups a page's controls with the page itself. I want a `PushPermissionPage` and an `ImagePermissionPanel` that each create their own lists, buttons and actions and report their window-level actions through `WindowActions()`. The form then places a page together with its actions. The main window collects its pages under a `Ui` member: `Ui.PushPermissions`, `Ui.ImagePermissions`, `Ui.Course`, `Ui.Chat`, `Ui.Whiteboard` and `Ui.Browser`. The controller takes the push page and the image panel as two separate arguments, not one bundle. I prefer this over keeping `PermissionsControls` and only moving the builder. With the builder alone, every caller would still have to create the six actions with the right names and captions. That duplication is what makes the controller test fragile.

This window test file mostly just follows the new paths. The one structural spot is `NothingIsSelectedAfterTheChosenStudentLeavesTheList`. Its `Case` table uses pointers to members of `TForm_Main`, and that no longer works. The push list and revoke action now live on one object and the image ones on another, so no single class owns both pairs. Plain `QListWidget*` and `QAction*` taken from the pages are simpler, and they still run the same loop for both pages. Elsewhere in the tests the mouse handlers appear to move to the whiteboard controller, so `ImageMouseDown` and `ImageMouseUp` are reached through `form->Whiteboard`. The window-level things stay on the form: `PageControl_Main`, `ts_image`, `ts_WhiteBoard`, `Session` and `Permissions`.

The tests must keep pinning the refresh rules. The push lists fill on `Action_Refreshlist`, and again when `ts_WhiteBoard` comes to the front. The image page stays empty after a page change and fills only through its own refresh action. If the page change is wired to the new page object, I need to check that it still triggers the push refresh and not the image one. The other pinned details must survive unchanged:
- The grant confirmation comes before the duplicate check, and the comparison ignores letter case.
- A name containing a blank changes the lists but sends nothing.
- A revoke still completes when the student drops offline while the question is open.
- The selection is cleared after the chosen row leaves the list.

Several other places have to move with this. The controller fixture now places both pages and hands both to `PermissionsController`. It allocates the pages with `new` because the window takes ownership of them. The course, chat and lively-class tests switch to the new paths. Every connection inside the controllers that names these controls needs a look, and so does any code on the form that still reaches a moved widget.

A few lines get rewrapped where the longer paths exceed the line width. The `Action_Grant` comment now sits on a separate `->trigger()` line, which is only formatting. The expected strings and frames stay exactly as they are: "5$$$Ann$$$Lee$$$-1", "19$$$Ann$$$Lee$$$0", and "14$$$-1", "14$$$0", "15$$$-1" for the class-wide switches. A failing test therefore points at a wiring mistake, not at a changed expectation.